The C++ sources no longer follow one formatting style. The POSIX socket layer, like the client library, the wire-codec tests, the script loader and the loopback benchmark, packs case labels and their returns onto one line. It also puts statement bodies on the same line as their if, for or while, and lets some calls run past the project's line width. I want the whole tree to match the agreed style in one sweep, with no change in behaviour. Reviews should then stay focused on real changes, and a format check should come back clean.

In this socket file, `classify` maps errno values to the `PLATFORM_SOCKET_*` codes with each `case` and its `return` on a single line. ENETUNREACH, EHOSTUNREACH, ENETDOWN and EHOSTDOWN are stacked to fall through to `PLATFORM_SOCKET_UNREACHABLE`. `platform_tcp_accept` puts its long errno test and the `return -1` on one line. `platform_socket_set_buffers` has an SO_SNDBUF `setsockopt` call on the same line as its `if`, which runs past the width limit. The SO_RCVBUF call already sits on its own line but is still too long. None of this is wrong, but it is inconsistent with the style we want everywhere, and mixed layouts make diffs noisy.

I'd rather run the formatter over every file in one pass than hand-edit the worst lines. Hand edits drift again. A single sweep means later changes only show real edits. The rules are to put each case body on its own line, put each for or while body on its own line, and break at the column limit with continuation indentation aligned to the open parenthesis. Short function bodies get expanded, and access specifiers are indented. The other files get the same treatment: `map_socket_error`, the one-line `qdf_create` style functions, test helpers, the script parser and the benchmark registration chain.

This must stay whitespace-only. In `classify`, the fall-through grouping of the four unreachable errors has to survive exactly, and so do the order and targets of every case. The comment above the accept4 retry check stays where it is. The values returned in `platform_tcp_accept` stay the same: -1 for the transient errnos, -2 for other failures, and the client fd on success. The `send_bytes > 0` and `receive_bytes > 0` guards must still govern only their own `setsockopt` call. No new test is needed. The existing codec and client tests and the benchmarks should build and pass untouched, and running the formatter again should produce no further changes.